The room server runs with the default soft file-descriptor limit, which can run out under many connections. Only the room directory raises its limit today, through its own private routine. The server should raise its limit the same way, without the logic being copied.

The directory's main file has a file-local RaiseFileLimit. It reads RLIMIT_NOFILE and lifts the soft limit to the smaller of the hard limit and 65536. It only touches the soft limit when that limit is below the target, and it quietly gives up if getrlimit fails. The server never does this, so it keeps whatever soft limit it inherits, often 1024. The server's metrics endpoint is also about to allow 64 connections instead of 16, which adds to the descriptors it needs. Rather than copy the function, I move it into the shared app identity unit in namespace scrawlbox, next to SetApplicationIdentity. Both mains already use that unit.

The body moves over unchanged. It keeps the clamp to rlim_max so an unprivileged process never asks for more than it is allowed. It ignores a setrlimit failure, so a refused raise still leaves startup running. The shared file needs sys/resource.h and algorithm. The directory drops its local copy and include and calls scrawlbox::RaiseFileLimit instead. The server calls it right after setting its identity. The shared header presumably needs the declaration too, which I still have to check. A test should check that after the call the soft limit is at least the smaller of the hard limit and 65536, and that the hard limit is unchanged.